The colour-field test for the BRT page cannot tell two behaviours apart. Every case starts the colour box on white, and a damaged colour field is expected to show white too, so a decoder that keeps the previous colour and one that falls back to white both pass. A mode byte that selects white on its own is also never tried. I want the test to show that a damaged field leaves the form's colour as it was, and that a valid white selection really selects white.

Today colourField_data gives three columns: the mode byte, the expected trigger and the expected colour index. colourField builds a fresh BRT page for each of "We1" and "We2", always sets the colour combo box to index 3 (white) first, puts the mode byte at offset 0 or 3 of a 12-byte payload, and calls decodeConfig. From the rows, bit 0 is the trigger, 0x02, 0x04 and 0x08 pick red, green and blue, and the top bits are ignored, as the 0xE8 row shows. The damaged rows (no colour bit, two bits, all bits) all expect 3. Because the starting index is also 3, "kept as it was" and "reset to white" look the same, and 0x10 alone is never decoded.

I will add a "before" column that the test uses for setCurrentIndex instead of the fixed 3. The valid red, green and blue rows keep 3 as the start, so a change to another colour is still visible. A new "white" row decodes 0x10 starting from red (0) and expects 3. Then some damaged rows start from something other than white. "Blue and white" (0x19) starts and ends on red, and "every colour bit" (0x1E) starts and ends on green. "No colour bit" and "red and green" keep starting on white. The old comment about starting on white no longer fits, so I will swap it for one above the damaged rows.

I am only changing the test here. The decoder may already keep the prior colour on bad input. If it falls back to white, the new rows will fail, and decodeConfig will need a look so that it leaves the box alone unless exactly one colour bit is set.